The TIFF writer throws away EXIF data today. A picture converted to TIFF loses its camera tags and its orientation, even though the other writers keep them. TIFF output should carry the picture's EXIF, and reading a TIFF back should recover it, so that orientation survives a round trip.

Right now the writer builds the whole file in memory with libtiff through TiffHandle. It writes the directory, closes the handle and passes handle->Bytes() to WriteFileAtomically, and s_.metadata.exif is never used. The test skips the EXIF comparison for TIFF because nothing comes back. EXIF in TIFF isn't an opaque blob. The tags belong in the file's own IFD structure, and building that by hand with libtiff's custom directories is fiddly. So I'll let exiv2 merge the tags into the finished bytes, using a helper in a new TiffExif module that also writes the file atomically. When exif is empty I keep the current path exactly as it is. Otherwise I move the buffer out through a new TakeBytes() so it isn't copied.

The reader needs a matching ReadTiffExif(path) to fill metadata_.exif. The EXIF comes back re-encoded, so the test can't compare bytes for TIFF. It should check ExifOrientation(read.exif) == 6 and read.orientation == 6, using a real orientation entry in the test blob instead of an empty directory.